In the Find dialog, the picture preview can go stale. After the result table is rebuilt, for example by a new search or a folder listing, the preview box can still show the picture of a row that is no longer selected, or that no longer exists. The preview should only ever show the currently selected row's picture, or nothing. A stale preview misleads the user about which file is selected.

Right now ShowPreview resets preview_image_ to an empty QImage and then loads the picture for the row it is given. ClearResults also empties preview_image_ and calls PicturePB->update(). RebuildTable updates the path label and the select command, but it never touches the preview. The image stays until something else calls ShowPreview. The cause is that nothing records which file the preview belongs to, so a rebuild cannot tell whether the picture still matches the selection.

I'll store the path of the shown picture in a new preview_path_. It is set only after a load succeeds, and it is emptied everywhere the image is emptied. To keep those paths together, I'll add a single ClearPreview that resets the image, clears the path and updates the box. ShowPreview, its catch block, and ClearResults will all go through it.

At the end of RebuildTable I'll compare RowPath(ResultList.SelectedIndex()), using an empty string when there is none, with preview_path_, and clear the preview when they differ. That keeps a still-valid preview instead of forcing a reload, and it avoids reading an image during the rebuild.

Edge cases:
- No selection with no preview gives empty against empty, so nothing happens.
- A failed load leaves the path empty.

The test should build a table with a bitmap, preview it, rebuild it so the selection moves or goes away, and check that PreviewImage() is either the selected row's picture or empty.